On displays without GLX, and in the sanitizer builds, the HTML view always creates a hidden OpenGL child widget. That child exists only to stop the main window being recreated when the browser first shows. Without a working OpenGL context it is useless and may cause trouble. The view should only do this when OpenGL is actually available, and still open and browse normally when it is not.

The CHTMLViewS constructor always makes a hidden QOpenGLWidget child. The reason is that the web engine draws through OpenGL. If the main window's native window was made without OpenGL, showing the browser would rebuild it, and the window manager would forget that it was maximised. Where there is no usable OpenGL, as on a display without GLX or in a sanitizer build, the browser probably draws in software. Then nothing gets rebuilt and the dummy child has no purpose. Making an OpenGL widget there can only fail or warn, or, in the sanitizer builds, add noise.

I'll guard the creation on QOpenGLContext::globalShareContext() being non-null and isValid(). That shared context exists only when the application has set up OpenGL sharing, which is the same condition under which the browser uses GL. That makes it a better signal than probing the display or checking the build type. The comment needs rewriting to describe both cases.

A test should build the view with no valid global share context and check that it has no QOpenGLWidget child. With a valid context, it should check that exactly one hidden child exists.